The tool talks to the sensor over RS232 but shares nothing beyond its own window. Other programs on the network cannot see which sensor is connected or its readings. Users want the tool to publish this to a message broker, with a panel button to control it and a status line that shows what is happening.

StartTool identifies the port, calls InitRS232(com), and then starts watching ports. EndTool stops the traffic view and live stats, then closes the com port and discards the parameter panels. Nothing in that lifecycle reaches outside the process. I want publishing to start right after InitRS232, when the sensor has been identified, so its id and `info` are known before anything goes out. On shutdown it should stop before CloseCom, in the same place StopLiveStats stops, so nothing tries to publish from a closed port. I'm keeping the broker work in its own unit, app/broker_publish, with a start/stop pair that matches the other monitors, instead of putting it into live_stats, which already has its own job.

The main panel gets a command button and a text message control, PANEL_BTNMqtt and PANEL_TXTMqttStatus. Each goes in both the ControlId enum and the kControls table, and their order must match. I still need to check what happens when no broker is set up or it can't be reached: start-up must not block or fail, and the status text should say what went wrong. A test should pin down the ordering: start only after InitRS232, stop before CloseCom. It should also check that stopping without a connection works.